Submenu creation in CMenuWnd repeats, by hand, the same steps WindowImplBase::OnCreate uses to apply a window style: add sibling/child clipping, then force the frame to be recalculated in place. The two copies can drift apart. Both paths should share one definition of that behaviour.

Right now CMenuWnd::OnCreateSubmenu reads the GWL_STYLE of its HWND and strips WS_CAPTION. It ORs in WS_CLIPSIBLINGS and WS_CLIPCHILDREN and writes the result back with SetWindowLongA. Then it calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags. WindowImplBase::OnCreate does the same two calls with GetStyle() as the base style. Rather than keep parallel copies, I'll put a free function next to SkinHitTest in the WindowImplBase source, declare it in app/WindowImplBase.h, and include that header in the menu source.

The function takes the caller's style and adds the two clipping bits itself. So the submenu passes only its current style with WS_CAPTION cleared, and OnCreate passes GetStyle(). I'm keeping it a free function, not a WindowImplBase member, because CMenuWnd probably isn't derived from WindowImplBase; that still needs a look. The order of the two calls must not change: set the style first, then trigger the frame recalculation. A test should check that a submenu ends up with no caption, has both clipping bits, and keeps its position and size.